The platform file layer carries two helpers that no longer earn their place. One writes a line followed by CR LF. The other reports a file's length and returns false when the file is missing. They widen the interface that every platform has to support. The wanted outcome is a smaller file API with both helpers gone, and every test still checking the same behaviour through what remains.

FileWriter::WriteLine only builds the line plus "\r\n" and hands it to Write. FileLength stats the host path and fails unless it finds a regular file. The Files test uses WriteLine to append "one" and "two", and the full byte content "one\r\ntwo\r\n" is already checked by reading the file. So writing the CR LF explicitly through Write loses nothing. The test's length check of 10 is redundant with that same read. What it still has to pin down is that the mixed-case path "c:\\a.TXT" resolves to an ordinary file, and that a missing file is reported as missing. IsFile covers both.

I am removing the two declarations and their definitions, so every caller has to go. The real-process test's HasContent needs a non-empty check. I plan to stat the HostPath of the interface path there myself rather than keep FileLength alive for one caller. That test code can include sys/stat.h and platform/paths.h directly. I still need to search the rest of the project for any remaining uses of either helper before removing them.